The file-path test for each kind compares each of the 17 results against a parallel array of folder fragments. That array is long, it is kept apart from the expectation, and it is easy to misalign with the kind numbers. I want the expected folder layout readable at a glance as one plain expected string. Every kind, including the last one with no folder, should still be checked the same way as before.

Right now the test builds a 17-entry array of folder prefixes, such as "-data/", "-xml/levels/", "video/" and several empty strings. It loops over kinds 0 to 16 and, for each, expects GetFilePath(kind, "Name.XML") to equal "game/" plus that folder plus "name.xml". On a mismatch it reports "kind N". To read the mapping you have to count positions in the array, and the trailing comment about a kind beyond the table sits on the last element, where it is easy to miss. Other tests nearby are moving the same way, comparing one joined text or small grouped vectors in place of long parallel tables. I'll match that.

I'll loop over the same 17 kinds and append each full path plus a space into one string, then compare it with a single literal that spells out every full path in order. When something breaks, the failure output shows the whole sequence side by side, which makes up for losing the per-kind label. Each piece needs the trailing space, including the last, so the literal has to end with "name.xml ". The lowercasing of "Name.XML" and the "Game/" root into "game/" has to stay visible in the expected text. The comment about the kind beyond the table moves above the loop. The package-mode part of the test that follows stays as it is.